The library's process-wide state is scattered across many files as separate globals: the last transfer job, the worker count, the cached flash and card tables, and the connection. Each file also has its own reset or override hook for tests. This makes it hard to see what state exists and to return it all to a clean start. The state should live in one place with one reset for tests.

In this file, startTransfer copies the job into the file-level global g_lastJob, and lastTransfer returns that copy. The workers() function hands out a WorkerCount that is allocated once and never freed, holding a mutex, a condition variable and a running count. The filetable code keeps g_flashTable and g_cardTable. The connection code keeps an atomic g_connection, g_linkMutex, g_inUse and a fixed path buffer. Tests clean up through several separate hooks: resetStopEventForTesting, dropConnectionForTesting, resetStatusCacheForTesting and others. Any one of them is easy to forget.

I am moving this file's state into the shared library() object. workers() becomes a thin accessor returning library().workers, so the locking code in startTransfer and the idle wait can stay as they are. The last job becomes library().lastJob. It is still touched only by the caller's thread, and the worker still gets its own copy by value. The old WorkerCount was deliberately never destroyed, because a detached worker may still be exiting while the process ends. I still need to check that library() keeps that guarantee, so that a late worker never decrements a destroyed count. Tests should confirm that resetLibraryForTesting leaves no worker running and clears lastTransfer between cases.